The UVW map controller keeps its key times and the search-position cache as loose members. It finds, inserts, brackets, reads and writes them through its own scattered calls. The morph and keyframe controllers are being moved onto one shared way of holding key times, so the UVW controller is now the odd one out. Any fix to time search or caching has to be made twice. Bring it in line with the others without changing anything visible: the saved file layout, loading of older versions, end time, interpolation, copying and the reported members must all behave as they do today.

Today CUvwMapControl holds a std::vector<i32> uvwTime_ and a u32 lastIndex_ next to uvwData_ and transitionType_. SetKey calls FindTimeIndex on the vector. Update calls FindKeyInterval with lastIndex_ as the search cache. GetEndTime returns 0 when there are no keys and otherwise the last time. Load goes through ReadTimeArrayVersioned and Save through WritePodVector. The copy constructor and CopyTo carry lastIndex_ across by hand. CMorphControl and CKeyframeControl hold their own versions of the same pieces, and both are being moved onto a shared track type from key_track.h. The UVW controller needs the same treatment so that time search and cache handling live in one place.

I'll replace uvwTime_ and lastIndex_ with one times_ member, a time-only track. Key lookup goes through Locate, bracketing through Bracket into a KeyBracket (prev, next, fraction), and the end time through GetEndTime(EndTimeRule::kLastKey). That rule should reproduce "0 if empty, else last key", but I want to confirm it before relying on it. I'll keep the values in uvwData_ and transitionType_ instead of folding them into a keyed-value track like the keyframe controller's rts_. Each UVW key owns a whole set of n vectors, and the set size depends on the bound map, so a per-key value type fits badly. A bare time track with parallel arrays matches what the morph controller does.

The cache policy needs a deliberate choice. The old copy constructor copied lastIndex_, so the track should use the copy flavour, and a comment on the member will say that copies carry the cache. CopyTo still sets the target's last index explicitly after swapping the times in. Load resets the index to 0 as before. DescribeMembers needs a writable reference to the index for the "LastIndex" entry, and LastIndexField provides it. The "UVWTime" entries now point into Times(). I should check that the visitor accepts the const pointer that probably produces.

The file format must not move. Save used WritePodVector on the time vector, and GetSaveSize used PodVectorSaveSize on it. The track's Write and GetSaveSize have to produce the same bytes and the same count. Read must keep the version split given by kVersionIntTimes / 100 and kVersionIntTimes % 100. The old explicit uvwTime_.clear() in Load goes away, so I need to verify two things: that Read replaces the times rather than appending, and what the times hold if the preceding uvwData_ read fails. After the read, the pre-kVersionAbsoluteTimes offset adjustment still needs to rewrite every time in place, which means going through MutableTimes. The same goes for the swap in SetKey and CopyTo and the erase in RemoveKey.

Edge cases stay where they were. GetSetSize divides only when there are keys. SetKey still refuses a map whose size disagrees with the stored sets. Update still returns kOk with no keys and refuses data whose size does not match keys times n. It also still refuses when transitionType_ does not have one entry per key. The header needs to include key_track.h and route GetKeyCount, GetUVWTime and GetLastIndex through the track. GetMemorySize keeps the same arithmetic, using the track's size.

Tests should cover the following:
- Keys set out of order end up sorted, and re-keying an existing frame replaces that frame's set.
- Update interpolates linearly between keys and holds values for TT_STEP.
- GetEndTime is 0 with no keys and the last key time otherwise.
- RemoveKey drops exactly one set.
- Save then Load round-trips byte for byte, and GetSaveSize equals the bytes written.
- An older-version stream gets its weight-derived offset subtracted, and its transition types default by version.
- Loading into an already-used controller leaves no stale times behind.
- A copy made by the constructor or by CopyTo reports the same GetLastIndex as the source.